The toolbar's sonde selector picks the wrong sonde today. It matches the current sonde against list items by prefix, so "KST" lands on "KSTQ [77]". A sonde the list does not hold falls back to the first item and silently replaces the current sonde. The selector should pick only the sonde that really is current. When that sonde is not listed, it should show nothing and leave the current sonde unchanged.

Right now CMainToolBar::SelectCurrentSonde builds SondeKey(g_strCurrentSonde, g_strSondeSerialNo) and takes the first item for which StartsWithNoCase holds. If nothing matches, found stays 0 and it selects item zero. It then always calls OnSondeSelected, which overwrites the current sonde with one the user never chose. A prefix test is the wrong check here. "KST" is a prefix of "KSTQ [77] …", and "KSTQ [7" is a prefix of "KSTQ [77]". I could patch the prefix test by requiring a following space or bracket, but that is fragile. Instead I'll add a pure helper in the control logic, FindSondeItem. It splits each item with the existing SplitSondeItem and compares the whole abbreviation, and the serial when one is given, without regard to case. It returns -1 when no item matches.

The toolbar keeps the empty-list path as it is. Otherwise it sets the index to the result and calls OnSondeSelected only when something was found, so an unknown sonde stays current and the idle document is not renewed. The unit test should cover several cases. A partial abbreviation ("KS") or a partial serial ("8" against "80") must not match. Case must be ignored. An empty sonde must give -1. With no serial, the first item with that abbreviation should win.